Notification names such as "NID_ITEM_CHECK_CHANGE" are written as raw u"..." string literals in every file that sends or subscribes to them. A typo compiles fine, and the sender and listener then silently stop matching. The visibility change name is already spelled "VISIBLITY". We want shared, compiler-checked names for the common control notifications, used consistently across controls such as the checked combo box.

Right now LCheckedComboBox::Initialize subscribes to the checked list's notification by passing the literal u"NID_ITEM_CHECK_CHANGE" to AddHandler. OnItemCheckChange then re-sends the same literal with Send. Nothing ties the two spellings to each other, or to whatever the checked list itself emits. A mismatch would not fail to compile. The handler would just never fire. The checked list probably sends the same literal, but that still needs a look.

I'm using the shared constant from the control notifications header, the same approach LControl and LComboSlider are taking. A file-local constant would fix only this file, so I'm not doing that. Both the subscription and the re-send have to use kNidItemCheckChange, and the header needs an include. The constant must keep the same string value, so any listener still using the literal keeps working. A test should check that toggling an item fires the combo box's item-check-change notification with the original argument.